The definitions fuzzer still hands a separate tree and field table to the loader, the tree check, the dump and the composition check. The definitions code now keeps a loaded file's rows, fields and per-register data together in one register map, and the loader reports problems the same way the SVD loader does. The fuzzer needs to build that map and check it the same way, so it keeps compiling and keeps exercising the real load path.

Right now the fuzz entry point builds a CPropTree and a CFieldTable side by side. It calls LoadDefinitionsText(tree, table, text, "tavlin.xml"), keeps a LoadResult, and passes both objects to CheckLoadedTree, DumpTree and CheckEveryRegisterComposes. Those helpers now take a CRegisterMap, and the loader returns a LoadReport, so the old calls no longer fit. Keeping the tree and table apart in the fuzzer would also skip the new check in CheckLoadedTree that the map's registers are the register rows in file order. That check is worth having under fuzzing.

So I construct one CRegisterMap, load into it, and hold a CPropTree reference from map.Tree() only because ExerciseLoadedTree still walks a bare tree. Then I pass the map to the checker, the dump and the composition check. I still need to include RegisterMap.h. The FieldTable include can probably go, but I'll leave it until I confirm nothing else here uses it. The flow stays the same: check, dump, exercise, compose, then check again after calculating. The second CheckLoadedTree now also confirms that calculating left the map's register list matching the rows.